The benchmark suite times the organiser on generated courses at a few sizes and on the heavy organiser-run courses, but nothing catches a search change that slows down particular mid-sized courses. I want a fixed set of generated 300-student courses, several seeds with both settings of "Intentar números óptimos", each timed on its own, so that a regression on any single course shows up. The header comment should describe the new runs.

Today the file times refresh calls, runs BM_OrganiseAll over a range of sizes with three window types, and then runs each heavy course as its file gives it. The generated runs each use one course per size, so a change to the search can speed some courses up and slow others down without any single number showing it. I want per-seed timings at one realistic size, 300 students, so each course gets its own line. I'll build the input with orgtest::generate_course(seed, shapeFor(300, ...)), pass it through toInput, and let the seed's parity choose the optimal-numbers option: odd seeds have it on, even seeds off. With DenseRange(1, 8), that gives four of each. Only NoopWindow is used, so what is measured is the search and not the refresh cost the other benchmarks already cover. The input is built once, before the timing loop. Inside the loop the window is reset each iteration, so its calls count reflects a single run, and that count is reported as the "refreshes" counter.

The unit is milliseconds, since runs at this size are probably far longer than a microsecond. ArgName("seed") labels each row by seed. I'll place these benchmarks after the size sweeps and before the heavy courses, and update the header comment to mention the eight generated courses in that order. Seeds must stay fixed, so that results can be compared between builds.